The phone alarm and appointment commands write their settings one value at a time. If the registry refuses partway through, the clock or shell can be left with a mix of new and old values, such as a new alarm time with the old days, or a new subject at the old times. When a write fails, the error just says "cannot set alarm A" or "cannot set the … appointment" and gives no reason. Each alarm or appointment should be stored all or nothing, and every failure message, including clearing an appointment, should say why the store refused.

Today a local `Write` helper opens the key with `RegCreateKeyExW` and sets one value with `RegSetValueExW`. `WriteByte` wraps it for single bytes. `SetAlarm` writes `AlarmTime`, `AlarmDays` and `AlarmFlags` as three separate calls, and `SetAppointment` writes `Subject`, `Start Time`, `End Time` and `Busy Status` as four. Each call short-circuits on the first `false`, and the failure path only knows that something failed. Both the ERROR code and the reason are lost inside `Write`. So a refusal after the first value leaves a half-updated record, and the user gets no hint whether it was write protection, a missing key or something else.

The project already has a batch write, `ce::RegistrySetValues`, which takes a root, a key and an array of `ce::RegistryValue` and returns an HRESULT. I am also moving the connection code onto it, so a listed connection always carries its handle. Using it here fixes both problems at once. The values land together, and the HRESULT feeds `StoreResultReason`, which probably turns it into the trailing reason text other commands already append.

I could keep `Write` and make it return the LONG instead. That would give a reason, but not atomicity, because a first-refusal chain, like the ticker command's, still leaves whatever went before it in place. For the alarm and the appointment, the half-written state is exactly what the clock and shell would act on, so the batch is the right tool. The old helper created the key if it was missing. I still need to confirm that `RegistrySetValues` also creates the key, or setting the first alarm on a fresh device would start failing.

To keep the call sites short, I want a small template that builds a `RegistryValue` from a typed pointer. Its size defaults to `sizeof(Value)` and it reinterprets the bytes as a `uint8_t` span. Each call site has to get the size right. The two-byte time array passes `sizeof time` explicitly. The subject is REG_SZ and must include its terminator, so its size is `(size + 1) * sizeof(char16_t)`. `&*days`, `&*start`, `&*end` and `&busy->stored` can use the default. The bytes of `time` keep the same low-byte-first layout as before. The "off" path writes only `AlarmFlags`, but it goes through the same call so it reports a reason too. Clearing an appointment still treats `ERROR_FILE_NOT_FOUND` as success. Any other `RegDeleteKeyW` code goes through `StoreErrorReason`, which presumably takes a Win32 error rather than an HRESULT. If `LocalTimeToUtc` fails there is no store error, so that message stays bare. I split it out before the write so a bad time never touches the registry.

Both `Write` and `WriteByte` disappear, and `<span>` is needed. The key for the appointment can be passed straight as `which->key` rather than copied into a `std::u16string`. I should check that `StoreResultReason` and `StoreErrorReason` are visible in this file and handle a success code sensibly, although here they are only reached on failure.

A test should run each command against a read-only device root, the same way the registry-key test does. It should expect a failure message that names write protection, and confirm that none of the previously stored alarm or appointment values changed. It should also cover `phone alarm X off` and clearing an appointment on a read-only root, and a normal round trip that reads back the time bytes, days, flag, subject terminator and busy status.